Database records are going from one small object per record, each with its own numbers and texts vectors, to a single per-type store. The map-command test still takes a DatabaseRecord reference through RecordOf and assigns a whole numbers vector, which no longer fits. It needs to seed the same three values through the new store's cell access.

Right now the transfer test takes a reference to record 2 of type 7 in the system database with RecordOf. It then assigns {5, 7, V0} to place.numbers, and the next command resolves the transfer from those values. Other tests already write single cells through NumberCell and SetTextCell, because a type's records are becoming a DatabaseRecords store. In that store, Numbers(data) returns a span and there is no per-record vector to replace wholesale. RecordOf goes away from the test helpers, so this call site has to move too.

I will set each of the three number cells on its own with NumberCell at indices 0, 1 and 2. A span-based bulk setter would also work, but per-cell writes match the other tests. They also keep the out_of_range check if the record or cell is missing. This assumes type 7 already has at least three number items, which the old vector assignment never needed. The expectations stay as they are: TransferMapId is 5 and TransferX is 14.